A configuration tool finds the local address it uses towards a unit in a set way. It asks the IP helper library how many interfaces there are, which interface the route to the unit leaves through, and then reads that interface's row in the IPv4 address table. Our iphlpapi.dll does not export GetNumberOfInterfaces, GetBestInterface or GetIpAddrTable, so the tool cannot complete this lookup. These three calls should be exported and should return what Windows returns, including the usual two-call sizing of the address table, so that the tool works with our virtual adapters.

The helper already answers GetBestRoute through the routing query and GetIfEntry through the interface listing. The adapter test already checks the best route towards 10.77.0.9 and the local address chosen towards it. Nothing in the library covers the tool's other route to the same answer. GetNumberOfInterfaces can be the size of ListInterfaces, loopback included. GetBestInterface can reuse the routing query that GetBestRoute uses, passing no source, and return its output interface. GetIpAddrTable builds one row per address per interface. I prefer these thin layers over a second path through the adapter-info structures, because the interface listing and the route query are what the existing calls already trust.

For the table, Windows behaviour decides the details. Address and mask are in network order. The broadcast field holds only the low bit of the broadcast address. The reassembly size is 65535. Rows are flagged primary, and also disconnected when the interface is not running. With bOrder set, rows sort by host-order address, so ntohl is needed before comparing. A null table or a short buffer returns ERROR_INSUFFICIENT_BUFFER with the needed size written back. That size is never less than sizeof(MIB_IPADDRTABLE), because of the one-element table. A null size pointer is ERROR_INVALID_PARAMETER. The header also needs the row and table structures and the wType flags.

The test should load iphlpapi.dll dynamically and resolve all three exports by name, since that is how the tool reaches them. It should check that the interface count is 3 (lo, vt0, vt1) and that the best interface towards 10.77.0.9 is vt0's index. It should check that the sizing call fails with ERROR_INSUFFICIENT_BUFFER and that the second call lists 10.77.0.1 and 10.77.1.1 on vt0 and 127.0.0.1 elsewhere, in ascending order.